A stopping generation today has to tell the transport link separately, through its handle, that acting frames (unlock and set-unlock-time) may no longer go out, and the command pump follows its own stop object. This leaves the order of stopping steps to whoever calls them. The link should instead follow the generation's shared stop state: once that stop reaches the point where writes are refused, no acting frame is written. A caller still waiting on such a frame should get false at once, unless the link had already begun writing it, in which case the caller gets the real outcome.

Right now the link owns a `WriteGate` and shares it with its handles. Someone calls `refuse_writes()` on a handle to shut it. Inside `send_acting` the link checks `gate_->open()`, then marks `begin_write()` before sending. The run loop calls `end_write()` once the reply is out, whether the request succeeded or failed. `LinkHandle::written` loops: it returns the answer if one exists, returns false once the gate is `settled()` (shut and not writing), and otherwise races the answer against `wait_settled()`, which sits on an `AsyncCondition` and only knows that something changed.

The problem is that this gate is a second source of truth next to the generation's stop. The pump also has its own stop object with `requested()` and `set_busy`. Whoever stops a generation has to remember to shut the gate at the right moment, through a handle. I want the link to read the same stop state the pump reads. The refusal of writes then becomes one phase of that stop, here `StopPhase::kWritesRefused`, instead of a separate call. So `spawn` and the `Link` constructor take a `shared_ptr<const StopState>`. The link only reads it, and the handle keeps the same pointer.

That removes the gate's `writing_` flag too. It was link-wide and was cleared in the run loop, far from where the write began. I could have kept `WriteGate` and let the stop state shut it, but that means two objects plus a bridge between them. Instead each acting request carries its own `writing` one-shot. `send_acting` sends on it right after the last refusal check and before `send(frame)`, so it now takes the request by non-const reference. The check and the signal run on the event loop with no await between them, so a refusal cannot slip in between. The check after `connect_when_due()` also catches a refusal that arrives while the link is connecting.

On the handle side, unlock and set-unlock-time now share one `write` helper, and the loop goes away. If there is a stop state and no answer yet, I race `answer.ready()` against `stop->wait_for(kWritesRefused)`. When that race ends and there is still no answer and no writing signal, the link will not write this frame later, so I return false. Otherwise I await the answer, which covers both a frame written just before the refusal and one whose write has begun. With no stop state it simply awaits the answer, as before. I should check what `done()` on a one-shot means when the link drops a request without ever sending on `writing`. It is probably fine, because the written reply would be dropped too and `value_or(false)` covers that. I also need `wait_for` to complete at once if the phase has already been reached.

Other places have to move with this. The header loses `WriteGate` and the async-condition include, `LinkRequest` gains the `writing` sender, and the link's doc comment should say it reads the stop state. Whatever called `refuse_writes()` must now advance the shared stop instead. That needs a look in the controller and generation code. The pump moves to the shared state as well, using `set_holding` and `kDraining`.

Tests need to pin down several cases. An unlock queued behind a status request stuck on a connect answers false as soon as writes are refused, and the module never sees that frame. A frame whose write has already begun still reports its real outcome. Without a stop state, the old behaviour stays. The fixture will hold a `StopState` and pass it to `spawn`.